Under a dark desktop theme the window is hard to read. Its skin stays light, but labels, check boxes, group captions and page texts take the desktop's light text colour, so they nearly vanish against it. Screen readers also get little from the window. The picture-only buttons have no spoken name, and the share-played bar is announced as a bare widget with no value. Texts on the skin should stay dark whatever the theme, while standard controls keep the desktop's look. Each picture button should be named by its hint. The bar should read as a progress bar with its percentage.

At the moment `TPanel`'s constructor only sets a one-pixel contents margin when it has a border. `TGroupBox` and `TTabSheet` have empty constructors. All three inherit the application palette, so every label and check box placed on them draws its text in the desktop's `WindowText` colour. The skin paints its own light face behind them regardless of theme, and under a dark theme that colour is nearly the skin's own. The cause is this mismatch: the background belongs to the skin, but the ink still comes from the desktop.

I want a small helper in the anonymous namespace that copies the widget's palette and sets `WindowText` to black for the Active and Inactive groups. For Disabled it uses a mid grey, 0x9c9c9c, so greyed captions still look disabled. I call it from the three constructors. Palette propagation then carries it to the children. I set only the text role, not a style sheet and not a whole fixed palette. A style sheet would override the native style of the edits, combos and buttons sitting on the skin. A full palette would undo the desktop's colours for those controls too. With one role changed, the standard controls keep the desktop's `Base`, `Text` and `Button` colours.

For `TImageButton` the caption is a picture, so a screen reader has nothing to say. The hint already names each button, and the handlers probably reset hints at run time, for example when play turns into pause. Setting the accessible name once in the constructor would therefore go stale. Instead I override `event` and, on `QEvent::ToolTipChange`, copy `toolTip()` into the accessible name. I skip an empty hint, so clearing a hint leaves the last name rather than a blank one. The header needs the matching protected override.

`TGauge` is a plain `QWidget` with a `Q_OBJECT` macro. Qt's accessibility machinery therefore gives it only a generic widget interface, with no role or value. I plan an accessible class built on `QAccessibleWidget`, with the `ProgressBar` role, that also implements `QAccessibleValueInterface`. Its current, maximum and minimum values come from `Progress()`, `MaxValue()` and `MinValue()`. `setCurrentValue` does nothing, because the gauge only shows progress. The `Value` text reports `PercentDone()` followed by a percent sign, so the reader speaks the same figure the bar draws. A factory keyed on the class name "TGauge" returns it. That relies on `Q_OBJECT`, which the header has. I install the factory once, through a function-local static in the constructor, rather than requiring some startup code elsewhere to remember it.

The gauge also has to announce changes. `changed` currently only calls `update()` when the filled width or the percent moves. The position timer ticks often, and raising an accessibility event on every tick would flood a reader. So I send a `QAccessibleValueChangeEvent` only when the whole percent changes, and only when `QAccessible::isActive()`, so nothing is built when no assistive tool is listening. The header comment on `TGauge` should mention that screen readers see a progress bar with its value. The track bar, list boxes, spin edit and gauge probably also want accessible names set where the window builds its controls.

Tests should pin down several things. With a dark application palette, a label on a `TPanel`, `TGroupBox` or `TTabSheet` resolves `WindowText` to black when active and to the grey when disabled. A line edit on the panel still gets the desktop's `Base`. Setting a hint on a `TImageButton` sets its accessible name, setting a new hint renews it, and clearing the hint keeps the last name. `QAccessible::queryAccessibleInterface` on a gauge reports the `ProgressBar` role and the percent text. It also exposes a value interface whose minimum, maximum and current values track `SetMaxValue` and `SetProgress`.